The R package can't reproduce the exact text the command line uses for a double. R's own formatting differs from the command line's shortest round-trip form, so values from R and from the CLI are hard to compare or echo back. R needs that same text for a vector of doubles, with NA shown as an empty string.

This file already bridges C++ to R through cpp11 registered functions, such as answer_list, which builds name/value/help lists. The command line writes doubles through lodthresh::table::shortest, its shortest round-trip text, but R has no route to that formatter. R's format() and as.character() choose digits by their own rules, so R cannot tell whether two doubles print identically to the CLI, meaning the same bits. I could imitate it in R with sprintf at 17 digits, but that is not shortest and would drift from the CLI. Exposing the same C++ routine keeps one source of truth.

I'll include table/shortest.h and register a function that takes cpp11::doubles and returns cpp11::strings of the same length. NA and NaN both test true under std::isnan, so they become "". Infinities go through shortest, and what that produces still needs a look. The R wrapper probably needs regenerating via cpp11. Tests should check that a value like 0.1 gives "0.1", that NA gives "", and that outputs round-trip through as.numeric.